CheckOutline sometimes works with the wrong drawing objects once the kept curves are merged and joined. It finds each object again from the chord's reference instead of using the object the curve came from. Each kept curve should stay tied to its own source object, so the outline check reports and acts on the right objects.

CheckOutline walks every object in the container, skips any not on layer 0, and keeps some curves as CurveChord entries in kept. After that loop it builds a separate objects vector. It does this by calling hostAccess::ObjectOf(doc, k.chord->m_ref) for each kept chord, and then passes kept and objects together to MergeOverlappingLines. The two vectors are meant to line up index by index. The lookup by m_ref adds a second path back to the object that may not match the obj the chord came from, for example if a reference resolves differently or points to a shared or parent object. It also costs a document lookup per curve.

The fix is to push obj into objects at the same place the chord is pushed into kept. The two vectors then line up by construction. I declare objects beside kept and drop the ObjectOf loop. I still need to check whether anything else relies on ObjectOf here. A test should confirm that each merged line maps back to the object it was drawn from.